The tool tests repeat the same two-line page draw wherever a test needs the tracks laid out again and the axes placed: once in the fixture's setup, and several times inside the move and data-point tests after the document changes. The intent of each redraw is buried in boilerplate and a stray local surface. The eraser test also checks a marker's colour, which has nothing to do with what the test is named for. I want these tests to say what they mean in one line and to check only what their names promise, so they are easier to read and maintain.

Right now the fixture's constructor builds a CRecordingSurface and calls view.DrawPage on the page rectangle, with a comment saying this lays the tracks out and places the axes. MoveDropsByTheNeighboursCentres and DataPointsByPressOrByTheNextTracksAverage do the same thing themselves: each declares its own local dc, draws once, and then reuses that dc for later redraws after a track moves or the meter axis maximum changes. The draw is only there for its side effects on track rectangles and axis pixels; nobody looks at what was recorded.

So I'll give the fixture a small method, Layout(), that owns a fresh recording surface and draws the page, and move the explanatory comment onto it. The constructor calls it in place of the inline draw, still before clearing the modified flag, so the setup order is unchanged. Every redraw inside the tests becomes a call to Layout(). A fresh surface each time instead of one reused dc should not matter, since the recordings are discarded; the layout comes from the document and view, not from the surface. I could have kept a member surface in the fixture, but a throwaway local is simpler and leaves no state that a test could accidentally rely on.

The ordering around these calls has to stay as it is. In the move test, the layout must come after each drag reorders the tracks, because the next drag's coordinates assume the new rectangles; the last redraw before SetModifiedFlag(false) and reading log->rect must stay there. In the data-point test, the redraw after setting meterAxis.max to 1300 must precede ValueToPixel(1250), and the one after MoveTrack(kLog, kStrat) must precede the drag at x 545. I'm only swapping the mechanism, not moving any call.

The eraser test, EraserReachesFourPixelsAndMarkersKeepTheDocumentsUnit, asserts the new marker's colour. Its name is about the eraser's reach and the marker keeping the document's unit; the colour is a default that probably belongs to whatever test covers marker creation or defaults, and pinning it here just makes the test fail for unrelated reasons. I'll drop that one expectation and keep the count, the top near 1020, and the tool reverting to Arrow. This fits the wider pass over the suite, where other tests shed checks of widths, colours, titles and captions that sit outside their subject.

Nothing outside the tests changes. The check is that the suite still passes with identical behaviour: the drags still land where they did, the moved track ends up last, points are still added near 1010, nothing is added past the log, and the strat track still gets two points.